Exporting a month to xlsx always writes 31 day rows, even for April or February, so the sheet shows days that don't exist. A damaged stored group such as "-0001" exports as a negative count. Only the period CSV is flushed to disk before it replaces the old file; the xlsx exports are not, so a crash can still leave an empty or partial spreadsheet. An export killed half-way leaves hidden temporary files behind that nothing ever removes. Exported sheets should list only real days and never negative counts. Every export should reach the disk before it replaces a file, and old leftovers should be cleaned up.

`gravarAtomico` creates a temporary file beside the destination, closes it, and hands its name to an `escrever` callback. It then renames the temporary file over the destination. Only the period CSV callback calls `fsync`, on the handle of its own `QFile`. The xlsx writers go through libxlsxwriter by path, so nothing ever syncs their bytes. The rename can therefore publish a file whose data is still only in the page cache. The sync belongs in the one place that does the rename, not in each writer. After `escrever` reports success, I reopen the temporary file read-only by its encoded name, `fsync` it, and return `strerror` on failure. I save errno before `close` so the reported reason is the sync's. A failed sync then goes down the same early-return path as a failed write. With this in place, the CSV callback's own `fsync` is redundant and I drop it.

The leftover temporaries need cleanup from whichever save path runs next. The other module now has `planilha::removerTemporariosAntigos`, and plain `planilha::gravar` calls it, so `gravarAtomico` should call it on the destination folder before anything else. It only takes names that match the export temporaries and that have been untouched for ten minutes. That keeps a concurrent export's file safe, which a blanket delete of anything matching the pattern would not.

In `gravarMesXlsx` the loop writes every entry of `dias`. The chart side always feeds 31 entries, so for short months the extra days land in the sheet. I build the first day of the month from `ano` and `mes` and take `daysInMonth`, falling back to 31 if the date is invalid so a bad input loses no data. Entries whose day number is past that are skipped. I filter here rather than trimming `dias` at the caller because the chart legitimately keeps 31 categories. The count was read with `strings::valorNumerico`, which happily gives −1 for "-0001". I switch to `serie::valor`, which skips leading spaces and reads digits only, so a damaged group counts as zero. It is the same reader the history chart and the other `valorGrupo` now use, so sheet and chart agree.

Skipping rows means `dias` can be non-empty while no row gets written. The chart was gated on `!dias.isEmpty()`, which could then point its series at an empty range. I gate it on `ultima >= 2` instead. `ultima` is probably the zero-based index of the last row written, and the chart ranges end at `ultima + 1`, so this means at least one day row exists. I also need to confirm that the total row placement and the averages that follow already key off `ultima` and the running counters rather than `dias.size()`.

Edge cases include leap-year February, which `QDate` handles and should give 29. Day labels that fail to parse become 0, which is ≤ `diasNoMes` and still gets written, the same as before. The `total` and `comVisitas` counters now see only kept days with non-negative values.

A test should export April and February 2024 with 31 entries, the first being "-0001". It should check that the last day row holds 30 or 29, that the row after it is empty, that B3 reads 0, and that the chart ranges end at row n+2. Before exporting, it should plant one hidden temporary back-dated an hour and one fresh one, then check that only the old one is gone afterwards.